The meeting calendar can't be reached from the main window's menus, and no other control opens it. The file menu should carry a "開催カレンダー(&K)" entry as its first item, before 印刷, so users can get to the calendar.

Right now the menu-bar test in TheMenuBarInDisplayOrder expects the file menu to read "ファイル(&F) / 印刷 / CSV出力 / Kirabaneの「終了」", so no calendar action is there. As far as I know, nothing else in the window opens the meeting calendar either, which leaves it unreachable. The file menu seems the natural home: the calendar is where a session starts, so it belongs at the top, ahead of printing and export. I'm not adding a toolbar button or a separate menu, because the test pins the bar's exact order and the database menu is already crowded.

The test builds one line per menu title, with its sub-actions joined by " / ". I'll put "開催カレンダー(&K)" right after the title and keep the remaining entries in their current order. The menu construction code and the action that opens the calendar still need wiring, and I need to check that the &K mnemonic doesn't clash with any other item in the file menu. A short comment in the test should say why the entry exists: it is the only way to open the calendar.